The two-variable statistics window shows the least-squares fit, but the user cannot see how far each point lies from it and has to work the residuals out by hand. When the pairs are cumulative population and mass shares (a Lorenz curve), the window also does not give the Gini index. I want a "Résidu" column in the pairs table, formatted like the other numbers (French comma, true minus sign). I also want a line reading "Indice de Gini : …" whenever the data really are shares, and no such line when they are not.

The tests already build a Deux_variables, feed it pairs through setPairs, and read widgets by object name, such as the Table_paires view and the labels read by the text helper. The pairs table is where a residual belongs. Its model probably exposes only x and y today, so I add a third column headed "Résidu" holding y minus the value of the least-squares line at x. For (1;3), (2;5), (3;8) the line is y = 2,5x + 1/3, so the residuals are 1/6, −1/3 and 1/6. Shown to two decimals, that gives "0,17", "−0,33", "0,17". This pins down the sign convention (observed minus fitted) and the use of U+2212 rather than a hyphen.

For Gini I read the pairs as Lorenz points with an implicit (0;0) origin. I integrate with trapezoids and report 1 − 2 × area, which is the same as 1 − Σ Δx·(yᵢ₋₁ + yᵢ). The hand check 1 − (0,5 × 0,25 + 0,5 × 1,25) gives 0,25. The perfect-equality case must come out as exactly "0", with no trailing decimals, so the value goes through the same trimming formatter as the other results.

I compute the index only when both columns look like shares: values within [0;1], increasing, and ending at 1. A population column that reaches 2 fails that check. In that case the label must not begin with "Indice de Gini". I only test the prefix so that the label can stay empty or carry some other hint. The widget and its form will need a new label with a stable object name. The model also needs the extra column and header.